The twelve single text fields on the expense entry form (purpose, statement, name, position, and the rest) are tied to their store keys and report slots only by matching position in a parallel list. The report keeps them as an anonymous array read back by control name, and the tests reach each field through its own named widget member. A field that lands in the wrong slot or under the wrong key would go unnoticed. We want each field's control, store key and report field to be provably the same, with tests that check every field explicitly.

At present ExpenseReport keeps the twelve texts in a positional std::array<QString, 12> and looks them up with text(controlName), with the order set by kTextFieldNames. The tests mirror that. They compare whole arrays (report.texts), walk the array to check for emptiness, and reach widgets through members such as f.txtPurpose or f.txtNotes2. Nothing checks that control N, key N and array slot N really belong to the same field. A reordering or typo in one place would keep every array comparison passing.

I'm giving the report named members and one table, kTextFields, that pairs each TextField enum value with its key string and member pointer. Entry, store and cell map all read from this table, and text(TextField) is the single accessor. In the tests, fixture code that uses the widget members directly would only repeat the old parallel list. So I reach controls through a Field(form, key) helper that finds the control by the key's name. The helper lives in a support header, and the TextFields helper builds its list from the table as well. Whole-array comparisons become per-entry loops that stream the key, so a failure names the field.

The new test in this file pins down the table itself. It types a distinct value, "in " plus the key, into each field's control. It then expects the store to hold that value under the same key and report.text(entry.field) to return it. Distinct values per field mean a swap between two entries shows up. The refused-amount test should keep checking that txtPurpose stays empty, now through Field.